Closing the Feedback dialog throws away everything typed on its pages without warning. This happens through Cancel, Escape, the close box or the desktop's close command. Someone who has written a long bug report can lose it with one slip of a key. Closing with typed answers should ask first, with "No" as the default. Closing with nothing typed should still happen at once.

Right now `CFeedbackDlg::OnCancel` shows the cancel faces and calls `CDialog::OnCancel` straight away. All the close paths (Cancel, Escape, the close box and the window manager's close) end up there, so that is the one place to ask the question. Hooking each button or key separately would miss some of them. The dialog has no way to tell whether the pages hold anything. I'll give `CFeedbackPage` a pure virtual `HasAnswers`. The general page and the bug report page implement it by calling `UpdateData(TRUE)` and passing their answers to `feedback::AnythingAnswered`, so what counts is what sits in the controls, not stale members. The install-folder page probably also needs an override, since it derives from the same base. If the user says anything but Yes, the faces are put back and the dialog stays open. Making No the default keeps an Enter press from discarding the text.

A test should run the dialog modally on a virtual X server and send real key and pointer input. It should check that Escape, the close box and Alt+F4 each ask exactly once when something is typed. It should check that refusing keeps the dialog open and that an empty dialog closes without a box.